When an export adds a number to a heading, it always writes it in Arabic digits. A chapter without its own number becomes "第4章 归来", and a volume without one becomes "第2卷 …", even when every other title in the book is written "第三章", "第二卷" and so on. This happens in plain-text, Word and EPUB exports, including the EPUB table of contents. The result looks mixed and careless. Any number the export adds should follow the numerals the book's own chapter and volume titles already use. A book whose titles use Arabic numerals, or no numbers at all, should keep getting Arabic numbers.

Today chapterHeading builds the fallback as "第" + std::to_string(c.seqNo) + "章 " + title. volumeHeading does the same with volumeSeqNo and "卷". So whenever a title is blank, or fails to carry its own number in Number mode, the added number is always Arabic. The function sees a single chapter and knows nothing about how the rest of the book is written. The cause is that the numeral style is a property of the whole book, while the heading functions work one chapter at a time.

My fix is to work the style out once per export and pass it down. The numbering header already has numberStyleOf over a list of title strings, and it has a way to write a sequence number in a given style, which I can call as numbered(seqNo, style, "章") or numbered(seqNo, style, "卷"). So I add an overload, numberStyleOf(const std::vector<ExportChapter>&). It collects every chapter title, plus the volume title at each point where startsVolume is true, so each volume title is counted once per run and not once per chapter. Then it defers to the string version. chapterHeading and volumeHeading gain a NumberStyle parameter. It defaults to Arabic in the header, so any other caller keeps today's output.

I could instead have each heading call scan the chapter list itself. That would repeat the scan for every chapter and change both heading functions to take the whole vector. Computing it once at the top of documentXml, exportPlainText, navDocument and the EPUB chapter loop is cheaper, and it keeps the heading functions pure per chapter. Every caller has to pass the same style, or the nav entries and the chapter pages could disagree, so I update all four places together.

Edge cases. A book with a mix of styles, like "第一章", "第二章", "第3章", should count as Chinese, going by the numbering tests. Titles with no numbers give None, and I expect numbered to write Arabic in that case so those books stay unchanged. A blank volume title should come out as the bare number in the book's numerals. Titles that already carry a number still print as they are. So does HeadingMode::Title, except where the title is blank.

For tests I want a small book in Chinese numerals where one chapter title is unnumbered and one volume title is unnumbered. The plain-text export should contain "第二章 雪夜" and "第二卷 归来", and "第2" should appear nowhere. The existing export test that expected "第4章 归来" should now expect "第四章 归来", and its title-mode line should stay as it is.